Two OS service modules, the curl binding and the clipboard code, each carry their own copy of a helper that turns a string cell into a std::string of UTF-8. The conversion should live once in the unicode header next to to_utf8. That way the C-interface code shares a single definition and the copies do not drift apart.

Today the curl module and the clipboard module each define a local utf8_of. Both call unicode::to_utf8 with limit set to -1, take the returned NUL-terminated buffer and wrap it in a std::string using the byte count written back into limit. The two copies match except for comments and the name of the pointer variable. Each caller also depends on the fact that to_utf8 writes into a shared conversion buffer, so each copy has to know to copy the bytes out at once. I want one declaration in the unicode header, beside to_utf8 and to_utf8_crlf. That needs <string> included there, and the body goes next to to_utf8. Returning a std::string keeps that copy-out in a single place.

Every utf8_of call then needs to move to the shared function. In curl those are header_text, url_text and body_of. In the clipboard code they are paths_of_block and write. The clipboard also has its own hex_value and hex table, which could probably give way to existing helpers such as text_to_number::hex_pair and string::byte_to_hex. A test should check that the result's length equals the byte count with no trailing NUL, that non-ASCII text round-trips, and that an empty string gives an empty result.